When a scripted run plays an input file, the caller can take actions only one at a time. It cannot tell how many remain, cannot look at the next one without using it up, and cannot tell which line of the input file an action came from. Callers need all three. They need them to report progress, to point a user at the exact line behind an action, and to decide things before an action is taken.

Today InputScript::Next simply forwards to Reader::NextAction, which reads lines until ParseAction yields an action. The line number is used for error messages but never kept on the Action. FromFile already walks the whole file once to validate it and then calls Rewind, but it throws the count away. So I can count actions in that validation loop at no extra cost and keep a taken counter in the Reader; remaining is total minus taken. For the line number I set action->number from lineNumber right where the action is parsed, which gives the 1-based number that the new Action field documents, probably the same counter used in error messages.

For looking ahead, a one-slot peeked optional in the Reader is enough. Upcoming fills it on demand. Next takes from it before reading further and then clears it. Taken is only bumped in Next, so peeking does not change Left. Upcoming is const but must advance the reader. That is fine because reader_ is a pointer, and the Reader's members are mutable through it. Edge cases are a null reader (both return empty or zero) and peeking at the end of the file, which leaves peeked empty, so later Next calls keep reading and find nothing. Tests should pin down that Left is unchanged by Upcoming, that Next after Upcoming returns the same action, and that number matches the source line even with blank or comment lines in between.